The fault-injecting file system used in the save tests can only fail a single call of a kind. It also models a full disk in only one way: the write fails with ENOSPC. That leaves two cases untested. One is a disk where write returns 0 with no error, which the saver must report as "Disk full" without looping. The other is a random temporary name that is already taken several times in a row. The test double needs to simulate both.

Today `failCall` records one `Fault` with a single `atCount`. `failsNow` fails only when the running count equals it, so a test can make the nth `Create` fail but not several in a row. To cover the saver retrying a taken random name, I need EEXIST from a run of consecutive creates: three, then enough to exhaust the retries. I'll give `failCall` a `times` parameter defaulting to 1 so existing callers keep their meaning. The fault then stores `firstCount` and `lastCount`, and `failsNow` checks that the count lies in that closed range. With times = 1 the range is the single call, as before.

For the full disk, `limitWrittenBytes` currently always sets ENOSPC and returns -1 once the room is used up. Real systems can return 0 with no errno. I'll add a `FullDisk` mode, defaulting to `Refuses`, and `write` returns 0 when the room is gone and the mode is `TakesNothing`. The tests should pin down several things: a zero-byte write surfaces as "Disk full" and leaves the old file intact. Retries succeed after three taken names, with one extra create. Exhaustion reports EEXIST after the configured number of creates. The target-overwrite fallback covers EPERM as well as EACCES.